The desktop-open handover for workbooks launches the opener program and watches it with raw POSIX calls of its own: it spawns the opener, polls for its exit status, decides whether opening failed, and reaps the process so no zombie is left. None of that is specific to workbooks. It belongs in the platform layer as one reusable facility, so the report code stays free of process plumbing and other callers can share the same tested behaviour. The visible behaviour, including the "could not open" message and the background watching, must not change.

Right now this file does three process-level jobs by hand. StartOpener copies the opener arguments, appends the path, builds a null-terminated char* vector and calls posix_spawnp with the global environ, returning -1 on failure. AwaitVerdict polls waitpid with WNOHANG every 20 ms until a deadline. An exit with status zero counts as opened. A waitpid error other than EINTR counts as opened and reaped, because someone else took the child. A timeout counts as opened but not reaped, since the opener still runs and has probably started a viewer. Reap then blocks in waitpid, retrying on EINTR. That is why the file pulls in spawn.h and sys/wait.h and declares extern environ.

None of this knows anything about workbooks, which is the real problem: the handover mixes report policy with platform mechanics. I want to move the mechanics into a platform child-process unit with three calls. One starts a process from an argument vector and returns its pid or -1. One waits a bounded time and returns a verdict. One blocks until the child is reaped. The handover keeps only the policy: when to show NotOpenedInformation, and when to hand the reaping to a detached thread or do it inside the background watcher.

I could leave a thin local wrapper around the new calls, but that would just rename things twice. Calling the platform functions directly is cleaner. I'll name the verdict field succeeded rather than opened, because "opened" only makes sense for a viewer, while a generic child can only succeed or fail. The pending counter, the OpenerWait branches and the ordering in WatchInBackground stay as they are. CountPending(-1) still runs before the blocking reap, so AwaitOpenerVerdicts does not stall on a viewer that never exits.

StartOpener keeps its contract. An empty opener still returns -1; the check now runs on the copied args before the path is appended, which gives the same result. Starting a process with the path last stays true, and I'll say so in the comment since that is now the only thing the function adds. Passing the args by move lets the platform side build argv from strings it owns, so the data() pointers stay valid during the spawn. The long signature of HandOver fits on one line now, so I'll reflow it while I'm here.

The edge cases carry over. The platform wait must treat EINTR as "keep polling", not as "reaped", and must keep the "someone else reaped it" outcome as succeeded and reaped. Otherwise a SIGCHLD handler elsewhere would cause false "not opened" messages or a second reap of a pid that might be reused. A timeout must report not reaped, so the caller still reaps and leaves no zombie. ReapChild must loop on EINTR. The new header has to be added to the build for this target, and anything else in the project that spawns processes by hand is worth a look afterwards, as a candidate for the same helper.

Tests belong mostly at the platform level. A child that exits 0 within the wait gives succeeded and reaped. A non-zero exit gives not succeeded and reaped. A child that outlives a short wait gives succeeded and not reaped, and ReapChild then collects it. A program that cannot be started gives -1. On the handover side, existing tests should still pass unchanged: an empty opener fails to start, a failing opener produces the not-opened information, and background watching is drained by AwaitOpenerVerdicts.